The SfmRoad test fixture breaks on systems where /tmp is a symlink, such as macOS, where /tmp points to /private/tmp. The fixture stores the temp folder path exactly as mkdtemp returned it. Paths derived after chdir, or via getcwd, then resolve differently from that stored path, so comparisons fail. The fixture should use a path that matches what the system reports.

In setup, the fixture creates a directory from the "/tmp/korv_entry_XXXXXX" pattern with mkdtemp, assigns that raw string to folder_, records the old cwd, and then changes into folder_. If /tmp is a symlink, any code that later calls getcwd or resolves a path will see the canonical prefix. folder_ still holds the /tmp form, so string comparisons against folder_ probably mismatch. I want to canonicalize once, right after mkdtemp, by calling realpath into a PATH_MAX buffer. That needs <climits>. I assert that the result is non-null so a failure shows up clearly.

The other option is to canonicalize at each place where a path is compared, but that spreads the fix around. Normalizing at the single source keeps everything consistent. Teardown probably uses folder_ for cleanup, and the resolved path still names the same directory, so that keeps working. A test should show that getcwd after chdir equals folder_.